Two things go wrong while authoring an exercise. When sentence changes are undone back to the converted text, the window should lay the text out exactly as it was right after conversion, with the same scroll range, and redoing should bring back the changed layout and current sentence. When the crash-recovery folder cannot be written, the user should be told once that no safety copy can be kept. Editing should carry on unblocked, without a repeated warning on every change, and the work should stay marked as modified.

The authoring test converts forty sentences, answers several sentence edits, then removes one with `rimuovi` and expects the current sentence to be 9. What it never checks is undoing that whole series. I suspect the undo path restores the sentence model (`sentenceCount` back to 40) but not the laid-out text. In that case `ScrollBar1->maximum()` would keep the height of the edited text rather than the converted one. So I record the scroll maximum straight after `takeConvertedText` and trigger `annullaModifica` four times, one per change the test made. Then I compare both the count and the height, and trigger `ripetiModifica` four times and expect `currentSentence` to be 9 again. Undo and redo probably need to rebuild the layout from the restored text rather than only swapping model data. I still need to check where the layout is recomputed.

The second problem is the recovery copy. Each change writes a safety copy into `recoveryFolder`. If that folder cannot be created, the write fails on every change. That probably either raises a message each time or leaves the window in a confused state. I want a single warning mentioning "copia di sicurezza", with editing unaffected. I keep no failure flag in the user's text. The write routine should remember it has already warned for this window and return quietly afterwards. It must not clear `modified`, because nothing was saved.

To test it, I point `recoveryFolder` underneath an existing file, `salvato.txt`, so the directory can never be made. I convert `numeri.txt` in a fresh `Tprepara` and click `importanteBut` three times, calling `mirrored(recovery())` each time. Then I assert that exactly one message contains the phrase and that `modified` is still true.